Settings on a program item are edited from several places: the item editor dialog, the text and picture editor pages, and field assignment in program files. Each place decides for itself whether the item's rendered pages need rebuilding. In the item editor dialog, changing flash or flash interval never updates the preview. Any change that alters the rendered output should rebuild the pages and refresh the preview, whichever place made it.

Today ItemEditorDialog calls the item's setters directly. Level, flash and flash delay just store the value. stayTimeEdited is the only handler with any rebuild logic. It reads effectiveStayTime before and after setDelay, and calls buildPages and refreshPreview only when one of them is zero, because the text layout differs between a stay time of zero and any other. The text and picture pages do something similar in their own way, and field assignment in program files goes through setters, most of them passed around as member-function pointers. Nothing holds the rule "this setting affects the pages" in one place, so it drifts. The flash handlers are probably where it has already slipped.

I could copy the zero-stay-time check into the flash handlers, but then every editor would keep its own copy of the render rules. Instead I want one entry point, editItem, that takes the item, a setting enum and a value. It applies the value, rebuilds the pages when needed, and returns whether they changed. Each caller then only refreshes its preview, or emits contentChanged, when that returns true. The delay special case moves inside this entry point. Level stays a plain edit with no preview refresh. The m_initialised guards stay as they are.

Every caller has to switch over: the text page, the picture page with its mode, reverse, limit and content edits, and choiceField, which now takes a setting instead of a setter. Tests should check that a delay change from 5 to 3 returns false, while 5 to 0 and 0 to 5 return true and rebuild the pages. They should also check that a flash or flash-delay edit reports a page change when it affects the rendering, and that setting a value the item already holds probably reports no change.